The control tests share a fixture that lives under a `controls_b` directory and a `ctlb` namespace. These names look like leftovers from a temporary split. Every control test should pull the fixture from a neutral support location and use one clear namespace, so that new tests have an obvious place to include from. The page selector test has to follow along, and its behaviour must stay exactly as it is.

The page selector test includes "controls_b/Fixture.h", derives PageSelTest from ctlb::ControlTest, and clears and checks the recorded host calls through ctlb::hostCalls(). The fixture is moving to "support/ControlFixture.h" under the ctl namespace, and the button, switch, radio, URL, factory and wave tests are moving with it. This file is probably one of the few that still names the old fixture, so it has to follow or it will stop compiling. I only need to change the include and the three ctlb qualifications. I could add a namespace alias for ctlb, but that would keep the stale name alive, which is what this cleanup is meant to remove.

Nothing about the test's logic changes. Pressing the tab at (180, 5) should still leave the page at 1 and redraw only the main control. It should still leave kRes stored at 0.4 and produce no host calls. The two-frame selector should still stay active. The test itself shows this is purely a rename: if it passes unchanged under ctl, the move is complete for this file. I should also grep the project for any remaining ctlb or controls_b references, including build files, which probably list the fixture's source path.